A target folder that the dialogs remember from an earlier session may no longer exist. Today such a folder is not shown in its path field. A folder picked by an earlier command can also stay behind in that field's record. The export or import then checks, and possibly writes into, the wrong place, or stops without saying why.

The dialog should still show the remembered path. Running the command should create that folder when it is missing. If the folder cannot be created, the user should get an "Export failed" or "Import failed" alert naming the source folder and the reason.

Right now `FillPathField` skips a field whose setting is default. Otherwise it returns whether `SetFieldPath` accepted the remembered path. When that fails, probably because the folder has gone since it was remembered, nothing else happens. The field's text does not show the path, and `*binding.record` keeps whatever an earlier command put there. The command functions (`RunKxqExport`, `RunPdfExport`, `RunKxqAndPdfExport`, `RunImport`) go straight to `CheckTargetFolder` on `FirstFolderRecord()` or `SecondFolderRecord()`. They then set `KxqFolderSpec`, `PdfFolderPath` or `ImportTargetFolderSpec` from those records. A stale or empty record therefore flows straight into the conversion.

I want the failure path in `FillPathField` to do two things. It should clear the record to an empty `XTFileSpec`, so no earlier folder survives. It should also put the remembered path into the field as plain text with `SetFieldText`, so the user still sees it. It keeps returning false, which callers already get today for this case. The folder must not be created while the dialog opens. The user may cancel or pick another folder, and creating directories for a command that never runs would be wrong. Dropping the remembered path entirely would lose the user's choice.

The folder should be created when the command runs, before `CheckTargetFolder`. That check reads the same record, so the record must name a real folder first. I'll add a small `FieldFolder` that takes the record's folder path when it has one. Otherwise, if the setting is not default, it falls back to the remembered setting path. `UseTargetField` passes that folder to `TargetFolderSpec`, which creates the folder and points the record at it. On failure that call leaves the record untouched and returns the text it already logged. I then hand the text to `ReportFolderConversionFailure` with the failure prefix and the source folder. Relying only on the conversion's own folder creation would be too late, because the overwrite check would already have run against a bad record.

The source folder differs per command. For the exports it is `HostDocFolderSpec()`. For import it is `FirstFolderRecord()`, the KXQ folder being imported from, while the target is `kImportTargetField`. The combined export has two target fields, `kBothKxqField` and `kBothPdfField`. Both are handled in order with short-circuiting, so the first failure alerts once and stops the command. The two prefix strings, one for export and one for import, sit beside the command functions.

There are edge cases to watch. If a field's record is empty and its setting is default, `FieldFolder` yields an empty string. `MakeTargetFolder` treats an empty path as no folder, so that case reports a failure rather than writing somewhere odd. A path blocked by a file of the same name, or by missing permissions, should surface the system's reason in the alert. The companion helpers now take that reason from stat and `create_directories`. A remembered root path keeps its separator via `WithoutTrailingSeparators`. Whether every caller of `FillPathField` copes with the record now being cleared still needs a look.

Tests should pin down several things. A dialog opened with a remembered but deleted folder shows the path text and holds an empty record. Running each command then creates the folder, including missing ancestors, and converts into it. If the folder cannot be made, the command converts nothing, leaves the globals as they were, and reports the failure with the source folder and reason. In batch mode that report should only be logged. The permission-dropping helper in the tests lets this last case run as root.